The prize-draw window (FrmDjYh) keeps all of its draw state in loose members: the sheet data, the draw pool, the prize tickets, the chosen prize and person, the award count and a mode code. It also exposes each of these through a separate accessor for tests. This logic is tangled with the widget code, so it cannot be reasoned about or tested apart from the UI. I want the draw state held in one coherent logic-layer object. The window should expose that object read-only, and the workbook tests should read pool size and sheet contents through it.

Today FrmDjYh owns a PrizeSheetData, a PrizePool, a vector of prize tickets, the chosen prize and person, the award count and m_modeCode. Tests reach them through poolSize(), sheet(), chosenPerson() and similar accessors. fixedPerson() is derived from m_modeCode == 3 in the header. The draw itself is driven from the window: showPrize(int) and showPerson(int) take raw indices, and loadPrizes/loadNames fill the members piece by piece. That spreads the draw rules across widget code.

I am moving that state into a PrizeDrawSession in the logic folder, next to PrizePool and PrizeSetup. The window then holds one m_draw member and exposes it through drawSession(). I prefer this to keeping the many forwarding accessors. Those accessors would just mirror the session and grow again with every new field. A single const reference keeps the window's public surface small. It also lets the tests check the real logic object.

Several other parts change with this. The loaders collapse into loadSheet(PrizeSheetData). The show functions lose their parameters and read from the session. fixedPerson() asks the session. The name combo box's index changes are forwarded to m_draw.selectChoice. The monkey harness and the other window test file have to switch to drawSession().

In this workbook test, the damaged-sheet case must still show an empty prize list until refresh, and six prizes after it. The refresh-while-unwritable case must keep the pool at 39 across the failed refresh and the later successful one. It must also still show the third prize with 4 remaining. Those existing assertions, rewritten against the session, are what the test should pin down. The behaviour itself should not move.